Tracks that a scene declares show up in the timeline, but the studio's editor treats them as second-class. Their keys reach the device only when a whole parsed timeline is loaded, through a separate path. The editor's own versions have no slot for them. As a result, a key typed or dragged on a declared track, an undo, or a reload through the editor never replaces that track's keys on the device. I want declared tracks keyed exactly like the timeline's own: edits, undo and drags should reach the device's track of that name, with changes counted the same way.

Today a KeyVersion is a fixed array with one KeyList pointer per timeline track, sized by TIMELINE_TRACK_COUNT. editor_version, track_version and timeline_version fill that array, and nothing else. play_version walks the device's Tracks, maps each to a timeline track by name, and calls set_track_keys when the keys differ. It bumps the per-slot Changes counter when it does so. Declared tracks go through apply_declared_tracks in the watch code instead, which only runs for a parsed timeline. An editor edit on a declared column therefore has no way to be played.

I will turn KeyVersion into a struct. Its tracks field keeps the fixed array. A declared field holds (name, keys) pointer pairs. I pair by name and not by index because the device knows declared tracks only by name. The editor's declared list and the parsed timeline's declared list come from different places, and a name is the stable join. The editor stores declared tracks after the fixed ones, at index TIMELINE_TRACK_COUNT + d, next to e.declared. editor_version pairs those up. timeline_version takes name and keys from each TimelineTrack in timeline.declared.

track_version now needs the editor, so it can turn a declared index into its name. If the index is below TIMELINE_TRACK_COUNT, it goes into tracks. If the offset past that is inside e.declared, it becomes one declared pair. Anything else yields an empty version rather than indexing out of range. That signature change ripples to callers, including the existing save test.

In play_version, for each declared pair, I open_track on Sync by name. The device keeps a track it opened for its whole life, so the pointer is a stable identity. I count replacements in an unordered_map keyed by that pointer, and played_changes falls back to the map when the pointer is not one of Tracks. If Sync exists but open_track fails, I report failure, which apply_declared_tracks did too. With no Sync at all I skip the declared tracks, the way the fixed tracks are skipped when Tracks is empty. The existing "out of memory" message covers both failures, which is slightly loose for an open failure, but acceptable. The plays() check keeps an unchanged declared track from being rewritten.

I also add playing_track(e, t), because callers need the SyncTrack behind an editor column. For fixed columns it returns Tracks[t], or null for a negative t. For declared columns it uses find_track on Sync by key_editor_track_name. It uses find_track rather than open_track so that merely looking does not create a track. With apply_declared_tracks gone, the watch code drops its sync includes. Whoever called apply_declared_tracks should play timeline_version instead. Those call sites still need a look.

A test should declare a track, for example "fog", and move the cursor onto its column. It should type a value there and check two things: the value lands in a new section at the file's end, and the device's track of that name gets the key with its change count bumped. Undo should then restore both the file bytes and the track. The existing drag step should keep replacing only the edited fixed track.